The os layer's file functions have misleading names. `os::copyFile` reads like the runtime's own `copyFile`, which retries while a file is shared, so it is easy to call the wrong one. `os::setFileAttributes` sounds like it adds attributes, but it replaces all of them. Rename them to `os::copyFileData` and `os::replaceFileAttributes`, with the same behaviour, so callers pick the right function.

In this file the two `setFileAttributes` overloads only turn a path, or a root plus a relative path, into a location with `posix::locate` and pass it to `setAttributesAt`. The two `copyFile` overloads do the same and then call `copyFileAt` with `failIfExists`. The behaviour is fine and only the names cause trouble. `copyFile` is also the name of a runtime wrapper with the same source, target and `failIfExists` shape that tries up to three times. `setFileAttributes` hides that read-only clears every write bit and that leaving it out gives the owner's write bit back. So I rename the public entry points rather than add comments or wrappers, and I keep the bodies and the posix helpers as they are. The header comment will say outright that the given attributes replace the old ones.

The declarations in the header have to change with the definitions. So do the comments that point readers to `os::copyFile`, in the tree-copy description and in the posix `copyFileAt` note. Every call site, including the runtime copy helpers, still needs a look to move it to the new names. Tests should pin down that the renamed functions keep the documented codes unchanged: 80 for `failIfExists`, 5 for a read-only or directory target, 32 for a file in use, and 50 for a source that is not a regular file. They should also check that both overloads of each function still reach the same helper.